If someone deletes the session folder under the recovery folder while the editor runs (for example, when cleaning up the settings folder), the journal keeps writing into a folder that no longer exists, and crash recovery is silently lost. The journal should notice the missing folder and start a fresh one. Callers should also be able to tell that entries written earlier are gone.

Today entryPath makes the session folder once, with a mkdtemp-style pattern in recoveryFolder_, and holds a lock descriptor on it. After that it only checks folder_.isEmpty(), so a removed folder is never made again and every entry path points at nothing. My fix is to lstat folder_ at each call. If it is missing or is not a directory, I close lock_ if it is open, reset it to -1 and clear folder_. The existing creation branch then makes a new folder. I use lstat rather than stat so that a symlink left in the folder's place counts as not-a-folder. The check applies only when folder_ is non-empty, so the first call behaves as before.

Entries written into the old folder are lost, so callers need to know when to rewrite them. I add a foldersMade_ counter, raised after each successful creation, with a foldersMade() accessor. When it changes, the journal can probably write every document again; that caller-side part still needs a look. I also update the header comment. A test should remove the folder between writes and check that a new folder appears and the count goes up.